`oxtarn check` has fallen behind what the plug-in now does. It still warns that a UTF-16 file with a byte order mark yields nothing, but the plug-in now reads such text. It also has no way to preview Extract /XML, which takes the first `<TAG ...>` element and reads comments, CDATA, attributes and references as XML does. Users need `check --xml` to say what /XML would write. Without `--xml`, check should point out when /XML would take a block that the plain rule refuses. UTF-16 input should get an accurate note instead of the stale warning.

Today `Check` always runs the engine with the plain rule: a dry, strict run that reads to the end. Only `--sha256` is accepted. `PrintNotes` asks `Observer::Utf16()` whether the first two bytes are FF FE or FE FF. If they are, it counts a warning saying the plug-in looks for UTF-8 bytes and finds nothing, and tells the user to save as UTF-8. The engine now has a UTF-16 reader that transcodes the input, so this warning is false. I'm dropping `Utf16()` and relying on the report's `encoding` instead. When it is not `kBytes`, I print a note, not a warning. The note names the endianness and explains that byte offsets count the text as UTF-8 without the mark, which is how the engine counts them. It should not make check exit 1, because the plug-in handles the file.

For `--xml` I set `options.xml` on the same dry, strict run, so check previews exactly what Extract /XML would do. The usage line, the help text and the option table gain the flag. `RunCheck` is now iterating given options that are either `--sha256` or `--xml`, so it needs to skip the flag before parsing a digest.

Two of the notes in `PrintNotes` exist only because the plain rule is byte-literal. One is the start marker sitting inside an XML comment. The other is the start tag written with attributes or a space. Under `--xml` the scanner skips comments and accepts attributes, so both would be wrong there. I'm passing `xml` into `PrintNotes` and keeping them for the plain rule only. `PrintWarnings` also needs a new first case. When the report carries an XML refusal at the same byte as the first foreign byte (`ForeignByteAt(r) == r.xml.refusalAt`), I describe the markup: its kind, its text in quotes, the byte, and the line and column when known. I say that strict extraction refuses it. That mirrors the engine's new "damaged" message, so check and the plug-in name the same thing. Otherwise it falls through to the existing foreign-byte warning.

The suggestion without `--xml` needs a second reading. One alternative is to run XML mode alongside the plain cut in one pass, but the engine works in one mode per pass. A second dry, strict run with `xml = true` is simpler and judges the input exactly as /XML would. Only a `kWritten` result counts, so a refused or partial /XML block is never advertised. The cost is that standard input and pipes cannot be read twice. For a dash, or for anything `std::filesystem::is_regular_file` rejects (the error_code overload, so it never throws), I skip the suggestion silently. That needs `<filesystem>`.

I only want the extra read when the plain rule has already failed. That means either no block at all, or a block that drew warnings. I call it after `PrintWarnings` and before the SHA-256 comparison, so a digest mismatch on its own doesn't trigger it. A clean plain result never triggers it either. The suggestion adds a warning. That leaves the exit code unchanged, since check already refuses whenever warnings are present.

Tests should pin down several behaviours:
- A UTF-16 LE or BE file with a clean block is checked with exit 0 and the note.
- With `--xml`, a start tag with attributes and an element with comments or CDATA is taken.
- Under `--xml` the comment and spaced-tag notes no longer appear.
- Without `--xml`, a regular file whose plain cut fails gets the /XML suggestion, while the same bytes piped on standard input do not.
- A strict /XML refusal, such as a child element or `&amp;`, is reported with its quoted text and the byte where it starts.